The test stream server handles one connection at a time. It reads the request, plays the whole script and closes, and only then accepts the next connection. That is fine for quick answers. It breaks shell-driven tests that need the server to stall: one that stays silent, or one that drips its answer a byte at a time. In those tests a second client waits behind the first and cannot be told apart from a client that is stuck. The server needs an optional mode where every connection is served at the same time, and the standalone server process needs a way to ask for it.

Right now ServeLoop accepts a socket, sets a send timeout on it, reads the request, and appends it to server->requests under server->lock. It then picks the script for this connection index, clamped to the last entry, plays it, and closes the fd, all on the loop thread. A script that sleeps for a long time or trickles bytes blocks accept for as long as it runs. The standalone process is about to get "silent" and "drip=MS" modes, so serial service is the cause of the problem.

I am moving the read, record, play and close steps into one function, ServeConnection. The loop then either calls it inline or starts a thread for it, depending on a new concurrent flag passed to StartStreamServer. The serial path stays the default, because existing in-process tests probably rely on the order of requests and on one connection finishing before the next. I considered a thread pool and also detaching the threads. Detaching is wrong here: PlayScript and ReadRequest take the server pointer, so a thread must not outlive the StreamServer. Instead I keep the threads in server->connections and join them once the accept loop exits.

Script selection and the connection counter stay on the loop thread, so the index is still assigned in accept order. The thread receives a pointer into server->scripts. That is fine because the vector does not change after start. The requests vector is already guarded by the lock, so concurrent pushes are covered. The order of entries can now differ from accept order, though, and a concurrent-mode test should not assume otherwise. Joining at stop only returns if the scripts check server->stopping or end on their own. A silent step of a whole day must stop early when the server stops, and PlayScript needs a look to confirm it does. Both StartStreamServer overloads gain the parameter, so the header and any callers need updating too, probably with a default of false.

A test should open two connections to a silent or dripping concurrent server and check that the second one is accepted and recorded while the first is still open. It should also check that stopping the server returns promptly with connections still open.